The bundle photographs cover the four existing images but not the Corvel preamp. The Corvel editor needs a blank photograph of the preamp's plate, without controls, whose engraved name plate is left empty so the editor can print its own title over it.

This header declares the bundle photograph functions: blankPanel, fennicPhotograph (which renders either "IronFennic-Approved" or "IronFennic-Clean" in register, depending on the approved flag), and the badge atlas constants. The header comment says there are four photographs. Nothing yet draws the Corvel preamp, so its editor has no background to lay its title on. I am adding a corvelPhotograph(Canvas&) that renders "IronCorvel-Blank". It takes no variant flag, because only the blank version is needed. The editor prints its own controls and title, so an approved or clean pair like Fennic's would not fit.

The contract that matters is the name plate at (1277, 174, 345, 60). The editor positions its printed title there, so I am putting that rectangle in the declaration's comment. The header comment also drops its fixed count, so it does not go stale again. The implementation, and the code that registers the photograph in the bundle, still need a look. A test should confirm that the image renders and that the plate region sits at exactly that rectangle.